Every frame, show_all clears the whole renderer to black even though the picture is about to cover most of the window. When the window's own pixels persist between presents, painting only the letterbox or pillarbox bars is enough and saves work each frame. Renderers whose back buffer is undefined after a present must still get a full clear.

Today show_all sets the draw colour to black, calls SDL_RenderClear over the whole target and then copies the texture into the rectangle held in place. When the back buffer is the window's own surface and it survives a present, which the target_persists flag probably records, that full clear is wasted over the area the copy overwrites anyway. So when target_persists holds and a texture exists, I fill only the four bars around the picture. The left and right bars span the full window height, and the top and bottom bars span only the picture's width, so the rectangles never overlap.

Any bar whose width or height is zero or negative gets skipped. That covers a picture that fills the window along one axis, and any layout where the picture spills past the window edge. With no texture, or a renderer whose target does not persist, I keep the full SDL_RenderClear, because nothing then covers stale or undefined pixels. I still need to check where target_persists gets set and that place is recomputed when the window resizes. Otherwise an old picture region would not be blackened. A test should pin down the bar rectangles for pillarbox, letterbox and exact-fit layouts, and check that a full clear still happens when the target does not persist or there is no texture.